Importing the activity table should cost no more than the file it reads. Today every line of the CSV, blank ones included, becomes an activity. A file of nothing but empty line breaks, still inside the allowed file size, turns into millions of empty entries and a large memory spike. Blank lines should make no activity. A table with more entries than any real one should be refused as a whole, adding nothing, and should report a German reason the dialogs can show the user. The scale-unit table import has the same problem and needs the same treatment.

Today ImportCSV reads the whole file through BinaryReader with the TextTable cap. It decodes the file into one QString, splits it on every kind of line break into a QStringList, and makes an activity out of each line after the heading. A blank line still goes through Add() and becomes an activity with an empty category. The existing test even expects an empty entry for the empty line. So a file of nothing but newlines, within the cap, produces the whole decoded text, a huge list of QStrings, and as many TActivity objects again. That is memory far beyond the file size. The local textLines helper is a copy of the one in the scale-unit list, so both imports behave this way.

I want one shared line reader, TTableLines, that both files use in place of their private helpers. It walks the decoded text and hands out QStringView slices instead of building a list, and it can say whether a line is blank. Activities come only from lines at index 1 or later that are not blank. For the scale units the same rule uses firstLine instead of 1. Simply skipping blank lines bounds the blank-line case but not a file full of real-looking short lines. So I also cap the count at MaxTableActivities. The count runs in a first pass, and Rewind() then allows a second pass that builds the activities. I count first because building and then discarding would still pay for the objects, and a half-imported table is worse than none. An overlong table sets m_importErrorText to the German message, with the limit formatted through GermanFormat::numberGrouped, and returns SectionUnreadable without touching the list. The error text is cleared at the start so that an earlier failure does not linger.

Working on views means that SetCategory, SetName and tableNumber get an explicit toString(). The parsing itself stays as it is. The first ';' splits off the category, the next one splits off the name, and everything after that is the number. A line with no separator is still only a category.

Elsewhere, the header needs MaxTableActivities, the error text member and an ImportErrorText() accessor. TActivityDlg and TConsumptionDlg should show that reason when the import fails; that wiring still needs a look. The scale-unit import gets MaxTableUnits, a matching message, and ImportLine taking a QStringView.

Tests should pin down several things. A file of TextTable bytes of '\n' yields zero activities within a memory bound tied to the file size. Blank or whitespace-only lines mixed with CRLF, LF and a lone CR give only the real entries. Exactly the maximum loads. One more is refused with the exact text, while an activity already in the list stays put. The existing test also loses its empty entry, and both dialogs should show the reason.